The demo corporation data has rows with quantities of 3 and 5 (type IDs 638 and 17478 in CorpSAG2) marked as singletons. A singleton is an assembled item and can only be one unit, so these rows are inconsistent. They should be ordinary packaged stacks so the demo data stays believable.

In buildCorporation, the assets table gives each row an item ID, type ID, quantity, flag and a singleton bool. The CorpSAG2 rows, type 638 with quantity 3 and type 17478 with quantity 5, are marked singleton true. An assembled ship is a single item, so a singleton with quantity above one is contradictory. Anything downstream that treats singletons as one unit or handles them apart from stacks would probably show or total these rows wrongly. I could set the quantity to 1 and keep them assembled, but the demo clearly means several ships. So I keep the quantities, clear the singleton flag, and add a comment that multi-ship rows are packaged stacks.

No other row changes. Every asset row in the table now has singleton false. Other demo data that depends on these items being assembled, such as contents nested inside them, still needs a look. A test should check that no demo asset marked singleton has a quantity other than one.